The internal details dialog changes the tank the moment a detail is added or deleted. Cancelling with Esc does not undo anything, so a user who experiments with the list cannot back out. The dialog should work like other edit dialogs: the tank changes only when the user presses OK, and Esc leaves its details as they were before the dialog opened.

Right now InternalDetailsDialog holds a non-const reference to TSteelVertCylTank. bbAddCylClick, bbAddAnyClick and bbDeleteClick call AddCylindricalDetail, AddArbitraryDetail and DeleteDetail straight on it. FillList then reads the list back from that same tank. There is no point where the edits could be thrown away, so Esc cannot revert them. I want the dialog to take the tank as const and keep its own copy, m_work, by value. FormShow copies the tank into m_work, and the three buttons and FillList work on m_work. The header now needs TankClasses.h, because the forward declaration is no longer enough for a member held by value.

Writing back goes through ApplyToTank(TSteelVertCylTank&). The caller presumably calls it after an accepted exec, and that caller still needs a look and an update. I would rather have an explicit apply than have the dialog write into a stored reference on accept, because the volume-at-level and girdle-heights dialogs are moving to the same pattern. Writing the list marks the tank as modified even when nothing differs, so m_detailsChanged tracks whether any add or delete happened, and ApplyToTank does nothing when none did. Tests should cover three cases: Esc after adds leaves the tank untouched, OK writes the edited list, and OK without changes leaves the modified mark unset.